The dictation tests still set up sound options through the global app().Options object and write the on/off switches for the error and finish sounds as the strings "1" and "0". Options now live in a run-scoped options object, and those switches are now real booleans. The sound service also no longer reads the global options when it takes its sounds again, so these tests need updating to use the run's options, or they will not build and will not test what the program does.

Today the Diktafon fixture takes a TOptions reference from app().Options, sets Klik, ZvukChyba, ZvukKonec, and sets ZvukChybaB and ZvukKonecB to the strings "1". The stornoPoNahleduObnoviZvuky test switches the finish sound off by writing "0" to app().Options.ZvukKonecB. Elsewhere, Zvuky::ObnovitZvuk now reads its options from a Moznosti object set through sledovatMoznosti, and returns early when none is set. It tests the switches through zvukChyby() and zvukKonce(), where the string helper prepinacZapnut used to be. So the fixture has to bind the sound service to the run's options. Otherwise restoring sounds after the preview quietly loads nothing, and the test would pass for the wrong reason.

I will take the options from ::moznosti(), assign true to the two switches, and call zvuky.sledovatMoznosti(stavTestu().moznosti) after installing zvuky in app(). This follows the zvuky test, which does the same. The fixture also has to override a const moznosti() accessor in RizeniTestu. It returns ::moznosti(), with the global scope written out so the name does not resolve to the member itself. The test that switches the finish sound off writes false through moznosti(). It should still pin down that the finish buffer stays unloaded after cancelling, while the error sound comes back. It is skipped when there is no sound server.